The options window lets the player set sound, card speed and character, but there is no way to choose how strong the computer opponent plays. The game can already run an expert opponent, yet a player cannot pick it from the options window, and the choice is not remembered between runs. The window should offer a choice between a normal and an expert opponent. It should show the current level when it opens. An applied choice should be stored at once and used from the next hand on. Cancelling should change nothing.

Right now `apply` copies the sound flag, the card speed and the character from the window into the game, and `옵션창_Load` fills the window from the game. `game.Level` exists and hand start already reads it to pick a listener and announce the expert. What is missing is a frame with two option buttons, plus a stored setting to keep the level. The settings code gets a `Settings_Level` read/write procedure keyed "Level". Only "expert" reads as expert; anything else, or a missing key, reads as normal.

I'll follow the sound option's pattern. `Options_ChooseLevel(game, index)` sets the two buttons so exactly one is on, like `옵션_사운드_Click`. Load calls it with the index that matches `game.Level`, and `apply` writes through `Settings_Level` and assigns the result to `game.Level`. That way cancel leaves both the game and the store untouched. I won't write to the game the moment a button is clicked: the choice should only take effect on apply. Hand start reads the level when a hand begins, so a level changed mid-hand waits for the next hand. The header comment should say so.

Captions go in the constructor: "상대 수준", "보통" and "고수". Tests should check these points. The window opens on normal. Choosing expert and then cancelling leaves `Level` at normal with nothing stored. Applying expert stores "expert", sets the game's level, and reopens with expert selected. At sign-in, a stored "expert", "normal" or an unknown word maps to the right level.